The extraction settings are moving from bare integers to named types: the four folder and overwrite rules become on/off switches, and the output location becomes a named location kind. The command-line `settings` command still treats every value as a plain 32-bit integer it can read and write in place. It has to keep working against the new types. It should list and change the same fields, accept the same digits, reject the same out-of-range input, and save values the settings file still reads as 0/1 and 1–4.

Today the command keeps a table of fields. Each entry has a name, a callback `number` that hands back a `std::int32_t*` into a `CSetting`, and a low and high bound. The path entry has a null callback. `PrintSettings` dereferences that pointer on a copy of the settings to print the value. `RunSettingsCommand` checks that the argument is one digit between `'0' + low` and `'0' + high`, then writes `value[0] - '0'` through the same pointer. That only works while `autoCreateFolder`, `notCreateDoubleFolder`, `askOverwrite`, `notAskOverwriteNewDate` and `locationType` really are `int32_t` members. Now that `CExtractOptionSetting` holds `SETTING_SWITCH` values and `locationType` is `COutputSetting::OUTPUT_LOCATION`, there is no `int32_t` to point at, and the table stops compiling.

I could cast the member addresses to `int32_t*`, but that depends on the enums' storage and hides exactly the type change the settings are meant to bring. Instead I split the callback in two. A getter takes a const `CSetting` and returns the value as a number. A setter takes the setting and a number and stores it as the proper type. The getter can also take the const copy directly, which is cleaner than handing out a mutable pointer just to read. The path entry keeps nulls for both, and the checks that told it apart switch from `number` to `get`.

All four rules have the same shape, so a small helper takes the field name and a pointer to the `CExtractOptionSetting` member and builds the entry. It reads the switch as a number and writes it back through `SettingSwitchOf(value != 0)`, with `SETTING_OFF` and `SETTING_ON` as bounds. That avoids four near-identical lambda pairs. The location entry gets its own pair, with a `static_cast` to `OUTPUT_LOCATION` and bounds `OUTPUT_LOCATION_FOLDER` to `OUTPUT_LOCATION_APPLICATION`. I am assuming those constants are 1 and 4, as the old bounds were. The extract page's mapping from radio position to location type in the other file is consistent with that, but I should confirm the enum values.

The cast into the location enum is only reached after the digit check, so it never sees a value outside the named range. That keeps the `static_cast` honest. For switches, any digit in range is 0 or 1, and `value != 0` maps them exactly. The bounds also feed the usage message, which prints `low` and `high` with `std::to_wstring`, so the message text should not change as long as the constants keep their numbers. The label lookup in `PrintSettings` still guards with `value >= 1 && value <= 4` and indexes `LOCATION_LABELS[value - 1]`. I leave it alone; it works unchanged on the number the getter returns. The getter builds that number with brace initialisation from the enum, which probably relies on the enums having a small fixed underlying type. That needs a look, or an explicit cast.

`ConfirmSettingPassword` compares `GetUsePassword()` against a literal 0. If the password flag is now a switch too, that comparison should say `SETTING_OFF`, so the two stay in step if the enum ever changes. The other places that used 0 and 1, such as the extract policy, the settings reader and the property page, move to the named values alongside this.

A test should set each of the four rules to 0 and 1 through the command and check the stored switch. It should set each location from 1 to 4 and check the stored kind. It should confirm that 2 for a rule, and 0 or 5 for the location, are rejected with a usage error. It should print the settings and get the same digits and location labels as before. It should check that a setting with the password switch off skips the password prompt.